The CPU telemetry parser, which turns the JSON answer into a CpuJson record, has three problems. An answer full of distinct member names it does not read costs quadratic time, because each new name is compared with every earlier one. A long answer can use up far more than the poll's time budget. A number beyond the range of a double, such as 1e400, is stored as infinity instead of making the answer unusable. The parse should stay roughly linear in the number of members. It should give up once a caller-supplied deadline passes. It should reject non-finite numbers in the members it reads. A repeated name must still be refused, even for members it skips.

Today the Handler streams straight into CpuJson. Known members are found by a linear scan over kNames. The kind of each member comes from the switch in kind_of, and its storage from four more switches: number_slot, flag_slot, text_slot and list_slot. For unknown names, on_key keeps a std::vector<std::string> called unknown_ and compares each new name against all earlier ones. With many distinct skipped names that is quadratic. The test I plan uses 160,000 of them, and the comment there notes that this took about 20 CPU-seconds against a 4 s poll limit. So unknown_ becomes an unordered_set, and emplace's second tells me whether the name is new. I also keep the name as a string_view so I don't copy it twice. The checked JSON handler elsewhere makes the same switch for its per-frame names, so the two readers behave alike.

Because I'm in this file anyway, I want to drop the parallel switches. They must agree with the name table by index, and nothing checks that. A table of Member entries, each holding a name and a variant of pointers-to-member (Number, Flag, Text, List), lets the member's type decide its kind. A helper holds<T>(i) replaces kind_of, and std::get on the slot replaces the slot functions. The static_assert keeps the count at 35 and also guards the seen_ bitmask, which needs the count to be at most 64. member_index can now compare the names directly, since string_view equality already checks the size.

For huge numbers, boost delivers 1e400 or a 10,000-digit integer to my number path as an infinite double. I reject it with std::isfinite, but only after confirming the member is one I read and is a Number. For a skipped member the function has already returned true before that point, so {"vendor":1e400,...} still parses. That matches the intent: the value is well-formed JSON we simply ignore. A value of -1e400 gives -inf, which isfinite also catches.

For the deadline, parse_cpujson takes a Deadline that defaults to kNoDeadline, so existing callers compile unchanged. The single write_some call gives way to feed_json from common/json_feed.hpp, and only FeedOutcome::Done counts as success. I'm assuming feed_json covers what the old code checked: errors, partial consumption and !done(). I should confirm that in the header, along with how often it checks the clock. The header also gains the deadline include and an updated comment saying a passed deadline yields nothing. Callers in the poller should probably pass their own deadline, which I'll look into.

The edge cases are a key split across chunks, which still goes through buf_ exactly as before, and a duplicate known member, which the seen_ bitmask still refuses. A duplicate unknown name must still be refused even though it is now stored in a set.

The tests should check that 1e400, -1e400 and a 10,000-digit integer in cpu_temp, roll or yaw each make the answer unusable, while the same value under an unknown member is accepted. Reading 160,000 unknown members should take well under a second of thread CPU time and still give yaw as 90.5. A repeated skipped name such as "x1" must fail. Passing steady_clock::now() as the deadline on a large input must return nothing.